Two regex compile bugs. A brace count with nothing before it, as after an alternation bar or an inline modifier like `x|{2}` or `x(?i){2}`, fails with error 115 instead of matching literally. With Russian ranges on, byte ranges starting below the Cyrillic letters wrongly gain the yo letters.

When the quantifier code finds no preceding atom (ret < 0), it always calls Fail(115). A leading `{2}` already matches literally, but after `|` or `(?i)` the brace still reaches this path and errors out. For a counted brace with nothing before it, I set Flags from atomFlags and return ret without quantifying, so the next atom takes the brace as a literal. `?`, `*` and `+` keep failing. Tests pin `x(?i){2}` against `x{2}` and `x|{2}` against `{2}`.

In the class code, rmRussianRanges adds 0xB8 when a range spans 0xE5–0xE6, and 0xA8 when it spans 0xC5–0xC6, whatever lo is. So `[\xB9-\xE6]` gains 0xB8 even though that byte lies outside the range. I widen only when lo >= 0xC0, meaning the range starts among the letters. Tests must cover ranges starting below 0xC0, such as `[\xBF-\xFF]`, `[\xB9-\xE6]` and `[\xA9-\xDF]`, and also `[\xC0-\xE6]` and `[\xC5-\xE5]`, which still widen.